When the keys, destinations or internet settings files can't be loaded at start-up, the app and the command-line tool only say "cannot read your lists". Neither names which file failed or why. Users need the actual path and fault to fix a broken install.

Today GetRepository tries keys.conf, dest.conf and inet.conf in g_szDataFolder. If any of them fails, it returns null and keeps nothing. The caller learns only that loading failed. The command-line RepositoryToChange prints a fixed sentence naming the folder. The GUI's InitInstance shows kIdsConfFilesHaveProblems with no detail. The per-file fault is probably already there in CConfFile::GetErrorText, and LoadToRead uses it for single reads. It is just thrown away on this path. I'll give GetRepository an optional std::string* reason. It defaults to nullptr so existing callers compile unchanged. It gets one "PATH: fault" line for each file that fails to load.

I'm choosing an out-parameter over printing inside the repository code because the GUI and the CLI present errors differently. Since all three files are tried, several lines can come back. The CLI joins them after a newline, and the GUI passes the text to MessageBoxError. Success must leave the same object returned on later calls. A failure must still allow a retry. A test should break two of the three files and check that two lines come back, each with the correct path.